The fuzz world has no last year's client files, so fuzzing cannot reach the year-end transfer from last year's company and employee files. It should hold a small sample of last year's client and put it back after every run like the other files.

Right now TFuzzWorld knows a fixed set of files, ending at SettingsStore. It keeps their first contents in m_sound, sized SettingsStore + 1, and Restore writes back every file from EmployeeFile through SettingsStore. The transfer reads last year's FUZZ.C24 and FUZZ.P24, and the world has no such files or any folder for them. So any fuzz command that exercises the transfer only meets missing input.

I'll add two more entries to the File enum, LastYearCompany and LastYearEmployees, and then a FileCount sentinel. m_sound gets sized by FileCount, and Restore runs up to FileCount. That way, later additions won't need the bound changed in several places. PathOf gets a FileCount case so the switch still covers every value, and it maps the two new files into a new LastYearFolder member. The constructor builds the records by hand. The company is set in California. There are two employees: one with a blank date and one with a 11/15/2024 date, so both a working and a terminated employee are covered. A check should confirm that Restore brings both files back byte for byte.